When another program changes a data file after Quillamet read it, a window's save must ask the user whether to overwrite it or read it again. On reading again, the user's typed text has to stay on screen. Today the data layer itself handles the question, not the window.

Today the data store owner includes platform/MessageBox.h and exposes write operations named with an Once suffix (AppendIngredientOnce, RemoveIngredientOnce, ReplaceIngredientOnce). That probably means some layer above them asks the user and retries from inside the data code. I want the data owner only to report a refused write as ErrorKind::ChangedOnDisk and offer two answers, write over or read again. The asking then moves into one platform helper that every window calls with its write as a closure. It runs the write. On ChangedOnDisk it shows a Yes/No question naming the file. Yes calls writeOver and runs the write a single time more. Any other answer, including closing the box, hands the refused result to readAgain.

Edge cases. A second refusal after Yes is returned as is, not asked again. Every non-ChangedOnDisk result, success included, passes through untouched. Callers of the renamed operations still need updating. Tests should check three things: the write runs once when nothing changed, writeOver runs before the second write on Yes, and on No the write is not repeated while readAgain receives the original result.